The stream-path tests have grown repetitive. Reading the first value of a named input file is spelled out by hand in several tests, and one fixture keeps its own helper for it. The refusal messages are copied into every row of the case table. Some checks exist twice: a test for a refused input overlaps the escape tests, and the flashes for an overlong file name are checked in both the reliability suite and the stream-path suite. I want these tests shorter and easier to read, with each behaviour pinned in one place and no loss of coverage.

Today `read_first`, which closes the input, sets the input name and takes a value, lives only in `EscapeTest`. Other tests repeat the same three steps inline: the FIFO check in `OnlyRegularFilesAreStreamFiles`, the `/dev/zero` check there, and the swap loop in `FolderSwappedForALinkDuringTheOpen`, which is an `EscapeTest` test and so already has the helper. `EscapeTest` derives from `StreamPathTest`, so moving the helper up to the base makes it available to the first two as well, without changing what it does. The FIFO case differs slightly. It set the name and took a value without closing first. With the helper it will also call `input_close` beforehand, which should be harmless when nothing is open, though I should keep an eye on it.

The case table in `NamesLeavingTheFolderAreRefusedAndTouchNothing` repeats `dir.file("victim.txt")` and the two reason strings on every row. Pulling them into locals `victim`, `outside` and `absolute` lets each row fit on one line. The names, paths and reasons stay exactly as they are.

`RefusedInputGivesNoValue` checks three things. Reading `../victim.txt` gives "none". The flashes are the "UNABLE TO OPEN INPUT FILE (outside the web's folder, not allowed)" line with the full path, followed by "Unable to open input". Once paths are allowed, the same name reads the value. The escape tests already cover most of this, so I'd rather fold the test in than keep a near-duplicate. A plain `../` climb goes into the list in `LinksAnywhereInTheNameNeverLeadOut` as `../outside/secret.txt`, which is probably the outside folder that `outside_listing` watches. `LinksThatLeaveOnTheirWayNeedLeave` currently checks only `ui.flashes.at(0)`. I'll tighten it to compare the whole vector against the refused line plus "Unable to open input", with the message built once before the loop. That test already asks for leave and then reads "str:w" when paths are allowed, which covers the third point.

The overlong-name case is tested in two suites. `FileNamesTooLongAreRefusedNotCut` in the reliability suite sets a 300-character name on both output and input. It then checks that the name is kept whole and that two "FILE NAME TOO LONG" flashes appear, and separately exercises scripts whose quoted string exceeds a token. `OverlongNameIsKeptAndRefused` here already sets both names and checks that the output name is kept, but it clears the flashes without looking at them. I'll assert that the flashes equal two copies of "FILE NAME TOO LONG" before the clear. The reliability test can then drop its settings half and keep only the script-token part and the 255-byte limit, with a comment saying so. The two suites must change together, or that check disappears.

Other test files get the same kind of trimming. The plot tests share one runner helper and use `put_file`/`file_bytes` in place of their own stream code. The streams tests lose a duplicated settings check and build their cells in a loop. The semantics runner uses `run_in_home`. These are independent of this file, apart from relying on the shared helpers.

Afterwards every behaviour the removed test pinned should still fail somewhere if broken. A plain `../` input name must give "none" and leave the outside listing untouched. The refused input must flash exactly the two lines. Allowing paths must then let the read through. Setting an overlong name must flash twice and keep the name. I'll run the suite with both parameter values of `StreamPathTest` to confirm it.